When the tree view gets keyboard focus, for example by tabbing into it, the first node shows as chosen even though the user has not picked anything. No node should look chosen until the user picks one. After that, arrow keys should move through the nodes as usual.

Right now the tree view's focusInEvent passes the event to QTreeWidget::focusInEvent and then repaints the viewport. When focus arrives and there is no current item, Qt makes the first node current, and the view then draws it as if it were chosen. Our own Selected() still returns null at that point, so the picture and the state disagree. I plan to clear the current item right after the base call, but only when Selected() is null and currentItem() is set. A node the user has already chosen stays untouched when focus returns. I could try to block Qt from setting the current item in the first place, but the base handler does that on its own. Undoing it afterwards is simpler and leaves the rest of the base behaviour alone. The viewport repaint still runs after the clearing, so the mark disappears.

The test should make the tree the active window, give it focus with Qt::TabFocusReason, and check that both currentItem() and Selected() are null. Then it should send a Down key to the viewport and check that a node becomes current. That second step makes sure keyboard navigation still works from the empty state. The namespace and class-brace reformatting in the test file goes along with the same style change in the view source.